While a log file is being analysed, the main window freezes: it is not repainted and the progress gauge cannot be seen to move. The window should stay live and ignore any input during a run. Closing it mid-run should let the run finish, then close.

Today TForm1::ProcessUECP calls corvanel::ProcessUECP directly on the GUI thread, so the event loop is blocked for the whole run. On a large log nothing repaints, and any clicks or keys the user makes pile up and run once the engine returns. I want the engine on a worker thread, with the window still painting but taking no input, through a helper in a new live_run header. The header comment on ProcessUECP needs to say this. Because events now get processed mid-run, two new risks open up. A re-entrant ProcessUECP gets a running_ guard. A close request that would destroy the form under the run is deferred: closeEvent ignores it and sets close_after_run_. A scope guard then clears running_ and, if close_after_run_ is set, calls close() however the run ends.

Tests should use a large log, around 20 MB, so the run covers many turns of the event loop. The first test posts a menu click, an S key press and a wheel turn at 50%. The gauge should still step through 1 to 100, the report should match, the log type selector should stay at index 0, and no popup or message should appear. The second test closes the window mid-run and checks that it only closes after the full report is shown.